When plintor is installed in a folder the user cannot write to, it still treats the program's own folder as home. That folder holds plintor.ini, the lists and plintor.log. An installed kiosk should instead use a per-user folder, usually ~/.config/plintor. Missing default copies should come from /etc/plintor. If no home folder can be named, it should exit with code 2.

Today homeFolder in this header returns --home=DIR, else the program file's folder. The operator checks repeat that choice inline with options.home.value_or(parent_path). When the program sits in a read-only system location, every mode that reads or writes plintor.ini, the whitelist, the blacklist or the log points at a folder it cannot write. The _Default copies it seeds from are also expected right beside those files.

I'll decide the folder once, early in main, for only the modes that use it: Kiosk, CheckConfig, CheckUrl and RestoreDesktop. needsHomeFolder names that set. The settling step writes the chosen folder back into ProgramOptions::home, so homeFolder keeps its signature and the other callers pick up the result without change. The choice of system defaults folder goes into a new systemDefaults member next to it.

The file helpers take it through ConfigNames, and they prefer a local _Default copy over the system one. runOperatorCheck should call homeFolder rather than repeat the fallback. If no folder can be settled, main returns ExitUsage, and the help text has to say so.

Tests should pin down three things. First, --home still wins. Second, a writable program folder is kept. Third, a local default beats the system one, which is used only when the local one is missing.